The two-group statistics here (Cohen's d and Welch's t-test) can read `group_a` from its NumPy array in place and only then convert `group_b`. Converting `group_b` may run Python code, and that code can change or resize the first array while we still point into it. A sibling module handles the same groups differently: it always copies `group_a`. I want every two-group binding to read float64 arrays in place without this ordering hazard, and all of them to behave the same way.

Today `samples` checks each argument in turn. A one-dimensional, C-contiguous, aligned float64 array becomes a span over its data; anything else is converted into a caller-owned vector. `y4q1_cohens_d` and `y4q1_welch_t_test` call it for `group_a` first and then `group_b`. If `group_a` is an array and `group_b` is a list, `group_a`'s span is taken first, and `group_b`'s items are converted after it. Any item whose conversion runs Python code can then alter or resize that array, so the span may no longer describe valid data. The `groups` helper in the other module avoids this only by always copying `group_a` and taking just the last argument in place. That makes long arrays passed as `group_a` cost a full copy.

I will write one shared helper, declared next to `Args` so both modules use it. It returns both spans plus the storage for any converted group. It converts every non-array argument first, then takes the in-place views. After that no Python code runs before the statistic reads the data. Looking each argument up once through `Args::named` keeps the name available for conversion error messages. The result holds spans that may point into its own vectors. I have to make sure they are set so they still point at the right buffers after return; a vector move keeps its buffer, but I'll check that no copy happens.

Tests should cover several cases. Both groups as arrays, both as lists, and each mixed order must give equal results. Strided, two-dimensional, non-float64 and byte-swapped arrays must fall back to conversion. An item in `group_b` that mutates `group_a` during conversion must no longer produce a result from stale or freed data.